The soak run does not behave like a real user session. It presses GO and TRY TO CONNECT one after another from a single long loop and never hands control back to the event loop between presses. Anything a command leaves for the event loop to do, such as deleting a closed connection's notifier, is therefore left undone or done at the wrong moment. The run should drive the application the way a person does, with each press arriving as a separate event-loop callback. Its memory and recovery figures then describe real use, and the process should exit cleanly once the run ends.

Today `Soak::Run` does all the work in one call. It creates a local poll timer and presses GO once as a short warm-up that `Poll` stops. It then loops until `end_`, pressing GO each time until a failure or the end. On a failure it records which fault was pending, clears the fault on the simulator, and calls `Reconnect`. That function presses TRY TO CONNECT up to 20 times and busy-waits a quarter of a second between tries with `platform::ProcessSystemEvents`. `main` calls `soak.Run()` and then `app::Shutdown()`, and no event loop ever runs.

This is where it goes wrong. In the real application each button press is a callback of the event loop, and whatever a command queues for later runs between two presses. A closed connection's notifier waiting for deletion is the case that matters here. In the soak, a press is always made from inside the previous one's stack frame. Either that deferred work never runs, or it runs only inside the nested `ProcessSystemEvents` calls, which a real session never makes. The resident-memory check therefore measures something a user would never see, and a connection that closes during a fault may not be torn down the way it is in production.

I will turn the loop into a chain of steps, and each step schedules the next with a zero-delay (or 250 ms) single-shot timer, except `Finish`, which is called directly. `Start` wires up the poll timer, which now has to be the member `poll_` because it outlives the call, and queues `WarmUp`. `WarmUp` presses GO and queues `Begin`. `Begin` takes the starting RSS and frame counts and queues `Go`. `Go` first calls `Finish` once `end_` has passed, and otherwise presses GO once and then decides what happens next: another `Go` if nothing failed, or `TryToConnect` after a failure. `TryToConnect` replaces the busy-wait with `Later(250, ...)` and keeps its own count in `attempts_`. It gives up after 20 attempts, as before, and the overall `connectAttempts_` total stays the same. `Finish` does the old reporting and then calls `platform::QuitUserInterface(0)`. `main` starts the run and enters `platform::RunUserInterface()`. I thought about keeping the loop and only calling `ProcessSystemEvents` between presses. That would still nest every press inside the soak's own frame rather than making it a top-level callback, so it does not match real use.

I need to watch a few edge cases. During the warm-up, `nextFaultAt_` and `nextReportAt_` now sit far beyond `end_` (plus 1e9 seconds) instead of one second after it, so no fault or report can fire while the warm-up is still running. RSS at the start is now taken in `Begin`, after the warm-up press has returned through the event loop. At the end I read `ResidentKiB()` once into `rssEnd`, because calling it twice could print a difference that does not match the two numbers. Both exits, the normal end and the unreachable sensor, go through `Finish`, so the poll timer always stops and the UI always quits. The `this` captured in the timers stays valid because `soak` lives in `main` until after `RunUserInterface` returns.

The output needs an explicit `fflush` before quitting. Beyond this file, `platform::RunUserInterface` and `QuitUserInterface` probably already exist for the application itself, but I should check how they behave when called this way.

A run should show every fault that ends GO being recovered, with the connect attempts counted and the process exiting on its own. Resident memory at the end should match the start within noise, especially across many close-and-reconnect cycles, since those are what leave notifiers to be deleted.